The NAS sync can still lose copies after a restart. The guard that stops a wrong clock from pruning only lives in memory. After a reboot with the clock years ahead, the prune trusts that clock and deletes copies that are still within retention. The clock is also accepted as agreeing in cases where it should not be, such as a clock set back to 2000. Copies cut short by a dropped connection or a power cut leave ".part" files on the share. A retaken last-sync time can lose a refused file. Recordings on the share must survive all of these.

Today `sync_thread` bounds the prune with a cap taken from `job.clock`, the wall time at the last sync whose clock agreed with the share. It only computes that cap when `tick_ms` is nonzero, and `n.clock` is never stored. After a restart the cap is therefore `INT64_MAX`. The bound becomes `min(now, newest, cap) - retention`, so a clock years ahead, together with a copy stamped at that clock, pushes the bound forward and deletes good copies. The old retention test hid this by restarting just to let a day pass. It should instead move the wall clock and the tick together, so that within one run the clock can pass a day.

I want the last agreed wall time to survive a restart. Whenever `collect_sync` sees a new agreed `wall_s`, it will call `save_clock`, which writes the 8 bytes to the store. `load_config` reads them back as `ClockCheck{seconds, 0}`. A zero tick now stands for the boot. The cap becomes `wall_s` plus the time since boot plus `kClockSlackS`. This assumes the clock can have run no further than the time since boot, whatever happened while the camera was off. So the test for computing the cap switches from `tick_ms` to `wall_s > 0`. I could save the clock on every collect, but saving only on a change keeps writes rare.

Persisting the check makes a bad agreement expensive. Suppose the clock goes back to 2000 and is taken as agreeing. Its cap would then hold every later prune below it, even once the clock is put right. So agreement needs more than `newest <= now && now <= cap`. The prune must actually have listed the share (`share_listed`), and the newest copy it saw (`share_newest`) must not be after now. The sync must also not be retaking its last-sync time, because then `new_last_sync` says little. The prune records both values right after `closedir`, and `share_newest` stays `INT64_MIN` when the share holds no copies. One consequence needs a look: `share_listed` is set only inside `prune`, which runs only with retention above zero. With no retention the clock never agrees, which is probably harmless because nothing is pruned then.

Cut copies are a separate gap. A copy cut by a dropped connection or a power cut leaves its ".part", and the failed copy could not remove it. I add a pass before prune and copy that lists `job.root` and collects plain-named files ending in ".part". It deletes them afterwards, checking the stop flag between deletes so that a reset is still answered quickly. I collect the names first rather than unlinking while reading the directory, the same way `prune` works.

In `collect_sync`, a retake that copied nothing at or below now, for example because a file was refused, used to leave `last_sync` untouched. The listing window would then drop that file a day later. When the card was actually listed (a new `listed` flag set in `copy_files` after `list_card` succeeds), I set `last_sync` to `job.now`. `cleared_sync` is kept no later than `last_sync`, as the other branch already does. Without the listing check, a failed card read would move the time forward wrongly.

Tests should pin these down. The configure test should put a ".part" file on the share and expect the sync to still reach the recordings. The retention test should use `run_on` in place of a restart. A new test should restart at a clock years ahead and check that week-old copies survive. The reset-during-prune assertion should report how long the reset took, so that a failure shows its timing.